When a settings write or a sensor calibration fails partway, the message can only say that nothing, perhaps something, or part of what was sent reached the unit. It cannot tell a write where every frame landed and only the closing lock or save failed. It also cannot tell a write where only the time-out reset before a platform-6 unlock went out. The text also ignores platform 5, which keeps settings in RAM until saved, so a power cycle loses them. The technician needs an accurate account to decide whether to resend, read back, or recalibrate.

Today WriteCount holds only accepted and unanswered frames, and ReachBetween maps a change in either to Part or Maybe, with Nothing otherwise. That gives three outcomes. A write whose every data frame was acknowledged but whose closing command failed reads as Part. It should read as "all of it". The lock failing and the save failing mean different things: the save failing after a RAM write leaves settings unsaved, and after an EEPROM write leaves them not yet taken into RAM. A counter reset sent before a platform-6 unlock also counts as a write, even though it carries none of the caller's data, so a failure there would be reported as if settings may have landed.

I add three counters to WriteCount: others, stoppedAtLock and stoppedAtSave. I also extend WriteReach with NoSetting, AllButLock and AllButSave. ReachBetween checks the stop counters first, because a write that stopped at its lock or save also raised accepted, and the more specific verdict must win. After that come accepted and unanswered, then others for NoSetting. I could instead let callers compare the counts themselves, but keeping the classification in one function keeps every window consistent.

For platform 5, SettingsReachedText takes a SettingsKept argument that defaults to InEeprom, so existing callers keep their behaviour. The RAM variants other than AllButLock's warn that a power cycle loses the settings. ValueReachedText treats NoSetting like Nothing. CalibrationReachedText treats the two All cases like Part. The older-sensor calibration writer needs a richer sentence than "may now hold part of it". It could have left all or none of a single-frame word, part, or all of it if the last write's closing command failed. So I declare CalibrationLeft and SensorCalibrationText, which take the cell name, plural, and for All the failed command and storage. The range and table helpers gain a last flag, because a whole range that is not the final write only means part of the calibration landed.

The device-link images still have to count the new frames and stops, which I need to look at. Tests should pin down the ordering in ReachBetween. They should also cover the NoSetting result when only the counter reset went out, and the RAM versus EEPROM sentences. A unit that stalls at the select, request or reply of the first, middle or last exchange should leave the program's statement true, with the unit locked afterwards, including the frm8_2Chart send paths on both protocols.